The test of FileType registration is long and hard to read. It checks each field of each registration in a separate assertion, repeats size checks before every index, and also tests default empty properties and the Registered() accessor, which have little to do with its title. The test should be trimmed so that the whole registration list is compared at each step in one readable assertion. It must still prove that a file type registers exactly once when converted, that a change withdraws it, and that releasing one type leaves the others registered, oldest first.

Right now the test builds an "All" file type, sets its name, extensions, Mac type and Mac creator, and checks that nothing is registered. It then converts the type with static_cast and with ToString and walks through RegisteredFileTypes() field by field: it asserts the size, then Type, Name, MacCreator, MacType and Extensions one at a time. The later steps follow the same pattern with ASSERT_EQ on the size and indexed field checks. It also asserts that a new FileType starts with four empty strings, that ToString returns "All", and that Registered() is false after a change. Most of the test's length goes to restating, field by field, what the registration list holds, not to the behaviour its name describes.

I plan to add a small local helper, Registrations(), that turns each registration into one "name creator type extensions" string, oldest first. Then each checkpoint is a single EXPECT_EQ against a vector literal, and that one comparison covers the count, the order and every field. I prefer this to a custom matcher or an equality operator on FileTypeRegistration. The helper stays inside the test file, and when an expectation fails, the printed vector of strings shows the whole state at once. The Type pointer does not fit in the string, so I keep one direct check that RegisteredFileTypes()[0].Type is the "All" object.

One edge case is empty fields. "Text" sets only its name, so its line comes out as "Text" followed by three spaces. The expectation has to spell that out exactly. It looks odd, but it also shows that the empty creator, type and extensions are stored as empty strings. I drop the default-value checks, the ToString return check and the Registered() assertion. If those behaviours matter, they probably deserve their own tests, and that still needs a look. I keep the static_cast result check and still call ToString.

The test must still pin down the following. Converting twice, with the cast and then ToString, leaves exactly one entry, "All ???? alis *". Changing the Mac type empties the list, and the next conversion registers "All ???? fold *". Registering "Text" appends it after "All". Releasing all leaves only the Text line. Releasing text leaves the list empty.